Several modules each keep their own idea of a user and their ids. The privileged-run code has a user-database entry, a separate start-of-process record and a desktop-user record, and each spells out user, group and groups in its own way. The settings store does its own home-folder lookup with a fixed-size buffer that gives up on large entries. A file-system identity conversion sits in between. I want one shared notion of a user's ids and one account lookup that every module uses, so the ids pass from one module to the next without any translation.

Right now the privileged-run header does too much. It declares `Account` with a name, a home, a `Gid` and a `Groups` list but no uid. It declares `SupplementaryGroups`, `AccountLookup` and `LookUpAccount`, plus `StartCredentials` with `RealUid`, `RealGid` and `Groups`. `DesktopUser` then repeats `Uid`, `Gid` and `Groups` as loose fields. `DesktopIdentityOfThisRun` turns that user into an `FsIdentity` for the settings store. Separately, the settings store's `HomeFolder` calls `getpwuid_r` itself into a 4096-byte buffer. It has no retry on `ERANGE`, while `LookUpAccount` grows its buffer by doubling below 1 MiB. So there are two lookups that behave differently and three shapes for the same triple.

I'll move the account code into its own header, `platform/Accounts.h`. It will hold a single `Credentials` (Uid, Gid, Groups), an `Account` that carries name, home and those `Credentials`, and the lookup functions. `DesktopUser` then holds `Credentials Ids`, and `DesktopUserOf` takes a `Credentials` as what the kernel gave at start. For a non-root real user it becomes a plain copy. For sudo it fills Uid and Gid from the environment and the groups from `account->Ids.Groups`, falling back to `{Gid}` when the database has no entry or lists no groups. I could have kept `DesktopIdentityOfThisRun` and left settings including the privileged-run header for `LookUpAccount`. That would keep account logic tied to privileged runs, though, and keep a conversion whose only job is reshaping the same ids. So settings will read `DesktopUserOfThisRun()` and pass `user->Ids` directly. `ScopedFsIdentity` will then take a `PathWriter` built from those credentials. That constructor and the store's member type still need a look to make sure they accept `Credentials`.

For `HomeFolder`, an account whose home is empty gives an empty path, which matches the old result when `pw_dir` was null. `LookUpAccount` also runs `getgrouplist`, which is extra work just to get a home folder. That should be acceptable, and it stays reentrant for the worker threads. While I'm in the settings store, I'll probably move the `TellOnce` flag to namespace scope with a reset, so each run can report its first failure again. The header and any callers need checking for that.

The tests must switch to the new aggregate shape, for example root as `{"root", "/root", {0, 0, {0}}}`. They should compare the expected `Credentials` against `user->Ids`: sudo picks up the database groups, an unknown sudo user gets `{gid}` only, and a capability run keeps the start groups even when `SUDO_UID` is 0. Root's own run should still give nothing.